The value date step takes things that are not dates for dates. An amount such as "-2518,71", a cell like "7-", "1-2" or "x-y", a five-digit year or an impossible date such as month 13 or 31 April can come out as some odd date. Such cells should count as no date, so the usual fallback date applies. Real dates with a two-digit year, such as "17.01.23" or "1/17/23", should still be read as 2023.

The step probably takes whatever numbers lead a cell and builds a date from them. The content check hints at this: one amount would give a date in year 209. I want a cell to be read as a date only when the whole text has a known date form, with an optional time such as " 10:30:00". The day must be real for its month and year, so "2023-13-01" and "04/31/2023" fail. The year may have two or four digits, but not three or five. "15-01-2023", with dashes and the year last, is not a form I accept. When a cell fails, the step should act as it does for an empty cell, which in the tests gives 15.01.2023.

I take two-digit years as 20xx, so "17.01.23" and "1/17/23" both give 17.01.2023. The US form is month/day/year. The test rows should cover each reject case and both two-digit forms. The content check probably uses this same step, so "Beträge in der Datumsspalte" should count all three lines as having no date. I still need to look at how a skipped line passes its date on.